The test sources do not follow the project's formatting style. In this file the includes are out of alphabetical order. The access specifier in the fixture sits at column zero. The columns of the table initializer do not line up, and a trailing comment has extra spaces before it. The sibling test files have the same drift. Whitespace noise like this clutters real reviews and makes a formatter check fail. I want the tests brought in line with the configured style with no change in behaviour, so that later edits show only real changes.

The file mixes hand layout with the formatter's layout. It includes "support/fake_window.h" before "support/fake_wait_clock.h", which is not sorted order. In RequestTest, "protected:" sits flush left, while the project style probably indents access specifiers by two. The Case array in MissingDeviceMarksOnlyItsSlotAndStillWaits is laid out as a grid of three cases per row, but its column padding is uneven. The ChecksumFrame test also has a "no leading zeros" comment pushed far out with extra spaces.

The fix is to run the project's formatter over the test sources rather than adjust spacing by hand. Hand edits would drift again, and the other files show the same pattern: unsorted includes, over-long lines, one-line PrintTo bodies, and trailing comments that do not line up. I keep each row of the case table intact and only realign the columns, so the grid still reads as a table. Comments get their standard two-space gap.

Nothing semantic may move. Each case value has to stay exactly as it is: the type numbers, slot indices, the status strings such as L"com error" and L"old", and the 200 and 0 waits. The ChecksumFrame expectations such as "$PRI,0*57\r" must also stay unchanged. Reordering the includes could in principle expose a missing include in one of the support headers. I still need to check that fake_window.h and fake_wait_clock.h each compile on their own. No new tests are needed. The existing suite should build and pass as it does now, and a clean formatter check over these files is what pins the result down.